The XML entity-escaping rules for & < > " ' currently live in two places: XmlEscape and a hand-copied switch in another file's AppendText helper. Keeping two copies in sync is error-prone. I want one shared definition that callers building into an existing buffer can use without allocating a temporary string.

Right now XmlEscape builds a fresh string, reserving text.size(), and runs a switch mapping & < > " ' to entities. AppendText in another file checks for bytes below 0x20 or at or above 0x80. If it finds one, it appends XmlEscape(XmlSafe(text)), which creates a temporary string only to copy it into *out. Otherwise it runs its own duplicate of that switch. The duplication is the real problem: if a rule changes in one copy, the other drifts.

I'll pull the loop into AppendXmlEscaped(text, out), which writes into a caller-owned buffer, and declare it in the header next to XmlEscape. XmlEscape keeps its reserve and delegates, so its output stays the same. Both branches of AppendText then call the new function. A test should check that XmlEscape output is unchanged for each of the five characters and for plain text. It should also check that AppendXmlEscaped appends after existing content instead of overwriting it.